Running the tests currently lets them write into the developer's real data folder, where they can clutter or overwrite personal data, and parallel test processes may collide. Each test process should use a throwaway data folder of its own, unless the person running the tests has chosen one.

Today the static HeadlessEnvironment object sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" before any test runs, with overwrite off so a caller's choice wins. Nothing steers where the program keeps its data, so tests probably fall back to the user's normal data folder. Since TANDRILL_DATA_DIR is presumably the variable the program already reads to override that folder, the simplest fix is to set it in the same constructor, again with overwrite off. That keeps it working for both CTest and a developer running the test binary by hand, and I need no per-test fixture.

The folder goes under TMPDIR when that is set and not empty, and otherwise under /tmp. Its name ends in getpid(), so tests running at the same time in separate processes do not share state. I only set the path here; whether the program creates the folder itself, and whether anything cleans it up, still needs checking. A test should show that writes land under that per-process folder and never in the home data folder, and that a preset TANDRILL_DATA_DIR is left alone.